Tests against the sandbox server can only make a fault hit the first matching request, so a failure partway through a multi-request flow cannot be staged. They also have no quick way to give an account a very large address book for benchmarks. Both are wanted.

Today TFault has a kind, a count, a code, a delay and a byte size. TakeFault serves queued faults from the front as soon as their endpoint matches. So a test can say "fail the next two getUserBalance calls" but cannot say "let three pass, then fail". I'll add a skip field, defaulting to 0 so existing tests keep their behaviour. While skip is above zero, TakeFault decrements it and returns no fault. Only after that does count start to be consumed. Tests should check that skip=N answers exactly N requests normally, that the next count requests fail, and that the queue then empties.

For seeding, the server header needs SeedBook, which forwards to the service and returns 0 when no service exists. Building a million phones through the API would be far too slow. Instead the service inserts them in one recursive statement inside a transaction, returning the book id, or 0 for an unknown login or a failed commit. Tests should cover an unknown login and a zero-phone request.